Two problems show up when a cell of the expense grid is being edited and the user turns to the menu bar. First, after a menu is used from the keyboard and a command runs, or Escape is pressed, the focus stays stuck on the menu bar. Keys and Alt+arrows then do nothing until the user clicks back into the window. Second, the menu commands (the parameter windows, the mileage scale, About) run even when the typed value is invalid. The focus should come back to the grid. A refused value should show the grid's warning, keep its editor open, and stop the command.

Today each menu handler, such as mnuAfficherParamEntrepriseClick, mnuAfficherListeComptesClick (inside ExecuterProtege), mnuAfficherBaremeKilometriqueClick or mnuAProposDeClick, opens its window straight away. Nothing commits what is typed in the grid first, so a date like "31/09" left in an open editor is never checked before the command runs. The same gap exists in the calculator and account-search commands: they just call HideInplaceEdit and throw the text away. The month change goes through TerminerSaisieMois, which commits but then hides the editor whatever the outcome. I want one check, ValiderSaisieAcceptee, in the file holding the entry-page code. It commits with ValiderSaisieEnCours(true) and reports false when the grid is still in editor mode afterwards, which means it refused the value. When no entry page is shown, or a treatment is running and no commit happened, it reports true. TerminerSaisieMois becomes a bool built on it, and each menu handler bails out first when it returns false.

The focus problem comes from Qt itself. While the menu bar is driven from the keyboard it takes the focus, and it hands the focus back, on leaving, to the widget that had it. That widget is the grid's inplace editor, and the editor closes as soon as it loses focus. By the time the menu closes, the widget Qt would return to is gone, so the bar keeps the focus. Changing the editor so it survives focus loss would disturb how commits work everywhere, so I would rather repair the focus from the window.

To do that I listen to QApplication::focusChanged. When the focus goes from a control of this window (not the window itself) to the bar or one of its top-level menus, I record that control and its parent chain as QPointers in FFocusAvantMenus. Moves between the bar and its menus are ignored because both sides classify the same. A move from the menus back to a control of this window clears the list, since Qt did its job. RendreFocusMenus then hands the focus to the first entry that still exists, is visible, is enabled and accepts focus. In practice that is usually the grid once the editor has died.

Timing is the delicate part. In aboutToHide the bar is still in keyboard mode. So RendreFocusMenus is deferred with a zero-delay single shot and does nothing unless the bar still has the focus with no active action and no active popup. I run that check on every top-level menu's aboutToHide, and on each key press or release on the bar through a small event filter object, which covers Escape and Alt tapped on the bar. If a command opens a modal question, the deferred call runs inside that dialog's loop. The dialog gives the focus back to that control when it closes. I use MenuBarFocusReason so the grid can tell where the focus came from.

Elsewhere, the header needs the declarations and the QPointer include. TFocusBtn's mousePressEvent should set the focus before it goes down, and stop there if the focus did not move, because a refusal there must also stop status-bar clicks.

The test should type "31/09" into a cell. It should then try each committing command twice: once as real keys and clicks on the active window, and once triggered directly with the window inactive. Each time the warning must show exactly once, the editor must stay open with the text, and no dialog or month change may occur. Ideally a second test would check that the focus returns to the grid after Alt, a menu, then Escape.